When the server gets SIGTERM or SIGINT it gives the requests under way no grace period to finish. Operators want a bounded wait, settable on the command line as --stop-seconds with a default of 30. During that wait /health should answer 503, so load balancers stop sending traffic to the server.

ServerOptions holds the listen address, limits, demo flag and the backup, restore and unlock fields. It has nothing that says how long a shutdown may wait. I am adding an unsigned stopSeconds that defaults to 30, placed next to the other run-time settings. The option help text takes its default from a default-constructed ServerOptions, so the number lives in one place and the help can't drift from it. I keep it unsigned because a negative wait makes no sense. Zero probably means exiting at once, and that needs a look where the value is used. I also realign the trailing comments on the neighbouring fields.

Parse has to read the option and reject values that are not numbers. The signal handling then has to use the value: stop accepting work, make /health answer 503, wait up to stopSeconds for the requests under way, and then exit anyway. Tests should pin down that the default is 30, that a given value is taken, that a non-numeric value is an error, and that /health returns 503 while the server drains.